On desktops that reserve room for panels, the window scales its layout from the whole screen's height. A maximised window only gets what is left after the desktop's panels, its title bar and its menu bar. On Weston or KDE at 768 pixels tall, the lower part of the layout no longer fits. In klangor1 that is the settings panel; in klangor2 it is the bottom panel. The layout should scale to the largest size that still fits the client area the window actually gets, for both trainers. It should never grow past the current screen-based size.

Today the scale height comes from the screen. `fitting_screen_height` takes the screen height, or less where the window would be wider than the screen. It knows nothing about what the desktop takes away. At 768 the klangor1 layout reaches 544 design pixels down, which scales to 696. That fits under Xvfb's 24-pixel menu bar in a 744-pixel client area. Weston leaves 678, so the bottom is cut. KDE, with a 44-pixel panel, a 30-pixel title and a 26-pixel menu bar, leaves 668.

I want a second step that starts from that limit and works against the real client area. It needs a small width-and-height type and the layout's design extent, meaning its right and bottom edges at 600. I could divide client height by design height directly, but `scale_edge` rounds. A closed form could land one pixel over or throw away a height that fits. So I step down from `limit` one height at a time and test both scaled edges with `scale_edge` itself, stopping at the first height where both fit. The limit is at most a few thousand, so the loop costs nothing. It is `constexpr` and shares the exact rounding the widgets use.

The edge cases matter. A client area of zero must still return 1, never 0 or less, so the loop stops at 1. A narrow but tall client area must be bound by width: with 900 pixels across, 782 gives 690. When everything already fits, the limit comes back unchanged. This covers the Xvfb cases and GNOME at 1080, where 979.2 fits in 984.

The test should pin the exact boundary heights, not just "fits". For example, 748 fits because 544 × 748 / 600 = 678.2 rounds to 678, while 749 gives 679.1. For klangor2's 542, the pair is 751 and 752. For every result above 1, the test also checks that both scaled edges sit within the client area. The design extents of 782 × 544 and 805 × 542 have to be true to the layouts. So each trainer's window test should check that the extent's lower edge at 768 matches the real lower edge of Panel1 (696) and Panel13 (694). Where the window reads its client area and calls this probably still needs a look.